In `areaAverages`, cancellation is tracked by an extra shared `stopped` flag in the block workers next to the stop token, which makes the code harder to follow. Cancellation should be decided by the stop token alone, and a stopped run should still end early and report the stop. The header comment on `Impl::run` about `keepBoundaries` is also longer than it needs to be.

Today `sumBlocks` keeps an `std::atomic<bool> stopped`. Each block checks it, or `stop.stop_requested()`, at its start. If either is set, the block sets `stopped` and returns. The runner then returns `!stopped && !stop.stop_requested()`. But `stopped` only becomes true after a stop request has already been seen. So it adds nothing to the stop token, which is the single source of truth and stays requested once set. The flag is a second state that has to be kept in step with the token and explained to readers. I am dropping it: each block returns early when `stop.stop_requested()` is true, and the runner returns `!stop.stop_requested()`.

The behaviour should not change. Blocks that have not started are skipped once a stop is requested. Blocks already running finish. The runner still reports failure when a stop happened during the run, because the final check reads the same token. I am also shortening the `keepBoundaries` comment on `Impl::run` to say that a missing boundary is computed inline and not kept. The fuller rationale stays next to the single-rectangle note in `areaAverages`. A test should request a stop before or during `areaAverages` and check that it reports cancellation. It should also check that an unstopped run gives the same averages as before.